CMYK JPEGs that carry an embedded ICC colour profile are decoded as if the profile were not there. The inks go through a simple fixed CMYK-to-RGB formula, so print-oriented files come out in the wrong colours whenever their profile differs from that formula. When a photo brings its own profile and the user has asked for colour profiles to be converted, CMYK pictures should be rendered through that profile, just as RGB ones are. This must hold for plain CMYK files and for files with an Adobe marker (stored inverted), and a good profile should produce no warning.

Today a CMYK JPEG becomes RGB through the plain formula, whatever profile it embeds. The policy and transform machinery now reaches the decoder: the source loader builds a transform from the file's profile chunks according to the chosen policy and hands it to the decoder with SetColorTransform. A broken profile becomes a warning on that image's line instead of a failure. What I need to pin down here is that the CMYK path really goes through the profile and does not quietly fall back to the formula.

The hard part is telling the two outcomes apart in a test. A realistic press profile would give colours close to the plain formula, and a tolerance loose enough for gamut mapping would hide a fallback. So I build a deliberately wrong profile in memory with lcms. It is an output-class, Lab-PCS, version 2.1 profile whose AToB0 table maps ink to colour with red and blue swapped: (1 − Y)(1 − K) is red and (1 − C)(1 − K) is blue. I fill a 9-point CLUT by sampling through an sRGB-to-Lab transform. Pure cyan or yellow patches then differ by a full 255 in two channels between the correct and the plain path, which no rounding can hide. Building the profile in the test also avoids shipping a binary profile file.

The test reuses what the file already has: the kPatches colour table, PatchSamples, EncodeSamples with JCS_CMYK, four components and quality 100. The profile goes in as APP2 chunks inserted after APP0, using the marker helpers IccProfileSegments and InsertSegmentsAfterApp0. I run it twice, with adobeMarker off and on. The Adobe variant stores inverted ink, and PatchSamples takes the flag so the written samples match. If the decoder fed inverted values to the profile, every patch would land far off, so this case guards the un-inversion step before the transform. The transform has to see true ink amounts in both cases.

For each pass I check three things. SourceColorTransform with TColorProfilePolicy::Convert returns a non-null transform. The warning string stays empty. At the centre of each 16-pixel patch on row 8, each channel is within 20 of the patch's expected colour. I chose 20 because I expect the transform to render perceptually with black point compensation, and that probably moves pure inks a little. The margin still sits far below the 255 gap a swapped channel would leave.

Edge cases sit elsewhere. A chunk sequence that is inconsistent, such as a single chunk claiming to be 2 of 2, is covered by the CLI test and must produce the "colour profile was ignored" warning rather than a crash. The Ignore policy is exercised in the window test, where the stored colour comes back after decoding again. This test stays on the happy CMYK path only.

It needs lcms2 plus the colour-profile and marker headers. I also have to check that the test target links lcms2. I close everything I create: the profile, the pipeline, the Lab and sRGB profiles and the helper transform. I put the test in its own namespace block after the existing ones so it stays separate from the progressive-scan tests.